The venue and race buttons give no sign of which venue and race are chosen. After a pick from the lists, a day change, or a jump from the watched-racer menu, the user cannot tell at a glance what the grids show. The buttons of the chosen venue and race should look pressed however the choice was made, and none should look pressed when nothing is chosen. Also, when a chosen race number does not exist at a venue, for example race 6 at a venue with three races, the grids sit empty with no explanation. The status bar should say "このレースの番組はありません" until a real race is chosen.

Right now CKeluView::ConnectControls wires each venue button's clicked signal to SelectVenue(v) and each race button's to SelectRace(r), and nothing more. The buttons are plain push buttons, so they carry no state. The choice lives in the document and in the two combo boxes. The venue list holds only the venues racing that day and keeps the venue number in its item data. The race list's index is the race number minus one. ShowRace clears the titles when venue or race is zero, fills them when HasRace(v, r) holds, clears them otherwise, and then redraws the grids. In that last case the user gets blank grids and no message.

The choice is reached in many ways: the buttons, the venue and race lists through activated, the previous and next day buttons, OnRaceListChange followed by SelectVenue for the watched-racer jump, and OnInitialUpdate. I won't patch each path. I'll add one routine, ShowChoiceOnButtons, that reads the choice from the lists and sets every button's checked state, and call it from ShowRace, which they all reach. The venue is the list's current data, or none when the list has no current item, as on a day the venue doesn't race. The race button is checked only when there is a venue. I'm deriving this from the lists and not keeping separate state, so the buttons can't drift from what is on screen. I'm also not using an exclusive QButtonGroup, because it can't show "nothing chosen".

There is one catch. Once a button is checkable, a click toggles it before the handler runs. If SelectRace refuses, for example a race with no venue that only shows a message, the button would stay down. So each click handler calls ShowChoiceOnButtons after SelectVenue or SelectRace, and the buttons always end up matching the choice.

For the status bar, ShowRace shows the text when HasRace is false while the venue list has a current item. A venue absent that day is a different case, and there the buttons already show nothing. The view may not sit in a QMainWindow, so ShowStatus casts window() and returns if there is none. When clearing, it removes the message only if the bar still shows the text this view last set. That way another part of the frame's message isn't wiped. ShowRace clears it first on every call, so picking a real race makes it go away.

The tests should walk all the paths and check the exact pressed sets. Nothing is pressed at start. Clicking venue 12 presses 12 and race 1, and race 6 then replaces race 1. A pick from the venue list and one from the race list each move the pressed button. A day without the venue leaves nothing pressed, and going back restores it. The watched-racer sequence ends with venue 12 and race 9. After OnInitialUpdate nothing is pressed. Then a race click logs exactly one message and still leaves nothing pressed. A second test should check that the status message appears for the missing race with an empty title, and that it clears after a valid race.